Changing the number of entries through "add entries" currently wipes every typed value and highlight, even when the user only wants more cells. Values in the cells that stay should be kept. Highlights can still be cleared. Losing typed data silently is the real harm here.

At present add_entries validates the requested count and then calls create_entries(count), which rebuilds the grid from nothing. Every text is emptied along with the borders. That is why the existing test asserts that text(0) is empty after going to 10. I want to keep the texts instead. I'll take entries_->texts(), resize the vector to the new count, and pass it to a grid change that the new GridHistory can record. Simply padding inside create_entries would miss the undo path. Borders are still expected to reset, so border(1) stays empty.

The tricky case is shrinking. Cells past the new count that hold non-blank text (after trim_white_space) would be lost. So I count them and ask for a yes/no warning before going ahead. Blank cells are dropped without asking. The test should now expect text(0) to be "1" at a count of 10, and border(1) to remain unset.